The console module can only write lines to standard output. The program should also set the terminal window's title and be able to pause until the user presses a key, for example before it exits. Neither may misbehave when output or input is piped or redirected.

Today the console header declares only WriteConsoleLine, which writes one flushed UTF-8 line in a single piece so that output from different threads never interleaves. I am adding two declarations beside it and rewording the header comment to cover all three. SetConsoleTitle writes the xterm title sequence, but only when standard output is a terminal, so that redirected output stays clean. The title is probably built from the executable's name, which is why ProgramFileName is also being added, with a fallback of "vantorel".

WaitForKey needs the most care. It has to put the terminal into a non-canonical, no-echo mode. It returns on the first key that produces a character, and skips escape sequences such as arrows and function keys. Keys typed before the call still count. It returns at once if standard input is not a terminal or hits end of file, and it restores the terminal settings on every exit path. Tests should pin down the immediate return on non-terminal input and the title staying out of piped output.